When a log collection fetch fails partway, nobody can easily tell which file, if any, it left on disk. The log may be complete, or only what arrived may sit under a rescue name, or under NVRAMfail.bin for an NVRAM dump not valid for backup, or nothing may exist. The command line's JSON needs to report this accurately, and removing a failed fetch should handle file names the same way as the rest of the app.

Right now `RemoveFailedFetch` uses `QFile::exists` and `QFile::remove`. Those go through Qt's own name encoding, while the viewer and other code are moving to `PathToBytes` with the `platform/File.h` calls. I'll switch it to `PathExists` and `plat::RemoveFile` so a name that isn't valid UTF-8 maps to the same bytes everywhere. Nothing currently turns a fetch's status and `LogFetchOutput` into a record of what was written. Without that, the CLI's "files" and "rescueFiles" would each have to rebuild the naming rules themselves, so I'll put one function next to the header's `CollectedFile` and `CollectionRecord`.

The cases are these. Status 0 means the requested file. No output, or zero bytes, means nothing was written. Otherwise the aside name is either "NVRAMfail.bin" in the same folder, for `kDebNvramFileUnavailable`, or the requested name less its last three characters plus "error.bin". The `std::min` guard covers names shorter than three characters.

A zero file error means the aside was written, and it counts as a rescue. A file error with bit 0x20000000 set is a result code, meaning writing the aside failed, so nothing is recorded. A platform error means the aside is recorded only if it exists.

Tests should cover each branch, including the existence check and the short-name case.